When work is posted to a SerialQueue, the worker is woken while the poster still holds the queue's mutex. The woken worker can find the lock held and block on it again, which adds latency to every wake-up. Posting should wake the worker without this contention and without losing any work.

Today `async` takes `impl_->mutex`, returns early if `stopping` is set, and appends the item. If `wakePending` is false, it sets the flag and writes to the `wake` descriptor, all inside the lock. The worker is waiting on that descriptor, so it can wake straight into a mutex the caller has not yet released and block again. I want to decide under the lock whether a wake is needed, record that in a local `wake` boolean, and set `wakePending` to true. The `write` then happens after the scope ends.

Moving the write out of the lock has to keep correctness. The worker probably clears `wakePending` only when it reads the eventfd value. Until then it drains every item it sees before sleeping, so an item pushed between the unlock and the write is still run. Another poster in that window sees `wakePending` already true and skips its own write, which is fine for the same reason. The stopping path is unchanged. I should check the worker's read and clear logic. A test should post from several threads at once and check that every item runs, in order and none lost.